Response envelopes can be written in binary, but nothing reads them back. A client or test talking to an engine has no way to turn the reply bytes into a response object with its status, error text and typed entity. The reading needs to honour the same byte-order flag that writing uses.

Today Response::serializeBinary writes three items: status, error string and entity type. When there is an entity type, it then asks the entity to write itself, and it throws a Poco::Exception if the entity is missing. There is no reader in the other direction, so I am adding a static reader. It uses BinaryParser for the three items, then dispatches on the type to each model class's own deserializeBinary, covering Device through ModuleFile. The type is a single byte, so I cast it through signed char; bytes 0x80 and above come out as negative types. A type with no reader, whether negative or above 12, is kept as read, with a null entity, and its bytes are left unread.

I read the entity whatever the error flag says, which mirrors how the writer decides. I don't catch anything: a codec or entity-reader failure propagates at once, which leaves the caller to check the error flag and then the entity's dynamic type. Tests should round-trip every entity type in both byte orders. They should cover type 0, an unknown positive type, a negative type, an error envelope that carries an entity, and a truncated stream that throws. The header comment has to spell out this contract.